Two gaps in the exam results code. First, when the candidate leaves the last part and the results code file cannot be written, for example because a folder sits where the file should go, the candidate gets no warning and may leave with nothing kept. The code should still be made and shown, and the candidate should be told to write it down while it is on screen. Second, a part that holds answers but no marks must block the code. This applies even when the progress records say the part is marked, and even when there are no progress rows at all. Both cases need tests.

Today the results-code tests decide whether a part is finished only from what ExamProgress records. The one exception is an earlier program's file with no progress rows, which gets its code as before. That leaves a hole. A part whose rows hold answers but have Correct set to NULL can be recorded as marked, or not recorded at all, and the tests do not stop a code from being made for it. A code counts every part, so I want a part with unmarked answers treated as not finished, whatever the progress says. I am adding two rows to noCodeWhileAPartIsUnmarked_data. In the first, Part 1 is answered and unmarked and there are no progress rows. In the second, Part 2 is answered and unmarked although both parts are recorded as marked. Both expect no code, with the usual "unmarked" message for that part. I am also rewording the comment above that data function to say this.

Because the check now looks at the answers, the minimal Part2 table that quitRequestMakesNoCodeWithoutMarks creates in its failure branch probably no longer satisfies whatever query reads Part 2. I am widening that table to include Answer and Answ1 through Answ7, so that test still reaches the code it means to exercise. The production query is the place to confirm which columns it reads.

The second need is the file the code is saved to. When the last part is left, the code is written to ExamCodes202515.txt in the resources folder. I want a test showing that the code is made and shown whether or not that write succeeds. Where it fails, exactly one message should appear: "Your results code could not be saved in a file on this computer. Please write down the code shown in the Exam Results box and keep it." To force the failure I create a directory at the file's path. That is simple, portable, and leaves an easy check afterwards that the path is still a directory. Whether the shell already reports this failure is something I need to check in the code that writes the file.

The telling part is what the candidate can see while reading that message. Advice to write the code down is useless if the start window is hidden or still blank at that moment. So I am installing a small FakeDialogs subclass that records, for each message, the shell's result when startVisible is true and an empty string when it is not. The test then expects that list to hold App.finalCode once per message. In the success row there are no messages, so the list is empty. In the failure row it holds the code once.

To drive the leave, I am taking the setup now written inline in leavingPart2BeforePart1IsMarked and making it a helper, leavePart2. The setup it covers is the PartScoring install, the VLQdmaic exam type, ktQuit "no", exam_Part 2, RecordSet_For_Part2, queuing the Action answer and calling Event_CancelClose. The helper takes an optional dialogs pointer, so the new test can queue its answer on the watching fake. I prefer this to copying the block a second time, and in the existing test the block becomes a single call.

The new test should pin several things down. Event_CancelClose returns true, meaning the program stays and shows results. The code decodes without error to sums of {1} and {4}. The shell shows that code and has results enabled, and ktQuit becomes "yes". The path is a directory exactly when the folder was made. When the file is written, its contents are the code, a newline, "4711" and a newline. I am keeping that last line as the test expects it.